When the shell is destroyed while a screen opened through openRoute or a yes/no dialog from confirm is still open, the waiting coroutine never finishes. Nothing will ever send its answer, so whatever awaits it hangs and is never cleaned up. The wait should end when the shell goes away, as a cancellation that callers can tell apart from a real failure. Cancelled tasks should be logged quietly, not reported as errors.

Today openRoute loops on qCoro(this, &AppShell::routeFinished), checking each emitted route name against its own, and confirm awaits qCoro on confirmFinished. routeClosed and confirmAnswered only re-emit those signals. If the shell dies while a coroutine is suspended there, the signal never fires and the awaiting task is stuck for good. I could try to emit a sentinel from the destructor, but the signals carry no way to say "cancelled", and emitting during destruction is fragile. So I'll move the waiting into a keyed PendingAnswers member: openRoute waits on the route string, confirm waits on a fixed key "confirm". Routes all start with "/", so that key cannot clash with a route. The close and answer slots then answer through that object, and both signals are dropped. Whatever in QML or elsewhere still connects to routeFinished or confirmFinished probably needs a look.

I'll declare answers_ last so it is destroyed first, and its destructor can throw TaskCancelled into the waiters while the rest of the shell is still whole. The headers should document that both calls may throw TaskCancelled. In guarded I'll catch TaskCancelled before std::exception and log it at debug level instead of treating it as a failure. Tests should pin down four things. A route closed right away still resolves. Two waits on different routes each get their own answer. Confirm maps the QVariant to a bool. Destroying the shell mid-wait raises TaskCancelled, and guarded swallows it.